When an F0808 voucher's observations hold a long list of workers, the CUIL line in the generated PDF does not come out reliably. The text gets re-wrapped or shrunk to fit, and the CUIL numbers can end up split, squeezed or missing when the PDF's text is extracted. The list should wrap onto further lines at the normal font size, with every whole CUIL intact and readable, because these numbers identify the workers.

Today `drawText` sends every multi-line control through one path. It takes `textArea(box)`, picks `fittedFont(c.style, text, area.size())` and lets the painter lay the text out. When the caption is long, that fitting can shrink the font or break lines wherever it likes, so the CUIL digits may be split or squeezed. I want a first attempt that honours the caption's own line breaks. It would split on '\n', shape each line as a single-line style with only the horizontal alignment kept, and stack the lines from the top. It gives up and draws nothing unless every line shapes at exactly `sizeTwips` and the stacked height stays within 98% of the box. In that case the existing fitted-font path still runs, so captions that really need wrapping or shrinking behave as before. I would rather not change `fittedFont` itself, because that would affect every multi-line control. Baselines get rounded so the glyph batches line up the same way single-line texts do. This needs `<QStringList>` and `<cmath>`.

The test builds an F0808 detail whose observations are a "Trabajadores:" list cut to 200 bytes and renders it to PDF. It then checks with pdftotext that "CUILES: 20123456780", "20123456781" and "20123456782" all appear. The last one is the final whole CUIL, on the second line. Exactly how the observations become that CUILES caption with its line breaks probably lives in the report-building code and still needs a look. The test skips when pdftotext is not installed.